The members of ScreenSet are named after the resource ids of the screens they hold, such as map1, email1a, ops1Ss4, ops1Ss4b and popupKeypad. Read in a test, these names say nothing about what the screen is. A reader has to look up which resource "OPS1_SS4b" or "email1a" stands for before the test makes sense. The fields should have descriptive names that say what each screen does: the map screen, the mail list, the WMD targeting page, the launch panel, the launch keypad. The silo launch tests then read as plain steps of play. Behaviour must not change.

The silo launch tests reach the UI through members of g_screens whose names mirror resource ids. AimFromTheSiloPanel uses s.map1.silo.list and s.map1.ss8b.currentForm to aim a missile. The own-hex launch test goes through s.map1.ss8d and checks the mailbox with s.email1a.list. The foreign-capital test walks s.ops1.currentForm, s.ops1Ss4, s.ops1Ss4b and s.popupKeypad. In each of these, the reader learns which screen is involved only from the assertion messages ("MAP1_ss8b is shown", "OPS1_SS4 is shown").

The cause is in the ScreenSet struct. Its fields are named after the resource strings. The struct is getting descriptive names, with the resource id kept in a trailing comment, for example terrainPaintPanel for MAPEDITORB_SS0, economyScreen for ECONOMY1, and the same for the diplomacy panels. Once a field is renamed, every use of it must follow, or nothing builds. This file is one of those uses.

Here the renames I need are map1 to mapScreen, email1a to mailList, ops1 to operationsScreen, ops1Ss4 to wmdTargeting, ops1Ss4b to launchPanel, and popupKeypad to launchKeypad. The sub-members of the map screen keep their names: silo, ss8b, ss8d, list and currentForm. So s.map1.ss8b becomes s.mapScreen.ss8b, and only the outer name changes. Renaming those nested panels too would be a larger step. I leave it for a later pass rather than mix it in here.

I considered keeping the old names as aliases or references so the tests need not change. Two names for one field would keep the confusion alive, and a reference member changes how the struct can be copied. A straight rename across the callers is cleaner.

The rename is mechanical. The edge cases are the spots that are easy to miss. The local reference LaunchPanel& page is bound to s.ops1Ss4b and must now bind to s.launchPanel. LaunchKeypad& keypad likewise moves to s.launchKeypad. The loop that clicks the region row until selectedId matches reads the list several times, and every read must point to wmdTargeting. The assertion message strings such as "OPS1_SS4b is shown" and "MAP1_ss8d is shown" stay as they are. They name the resource the tester sees, and the new field comments keep that link.

Other test files use the same fields. The build-from-map test uses map1.buildList and facilityUpgrade, and the mailbox test uses email1, email1a, email1b and popupEmail1a1. They are changing in step with this one. The rest of the project's uses of these members still need a look, and the compiler will point to any that are left. No new test is needed. The proof is that these tests compile against the renamed struct and still pass unchanged: the silo still lists its missile, the TARGET button sets the destination click mode and the LAUNCH button posts the same five orders, the mailbox lists the dropped-launch mail, and the keypad takes the code and launches at the capital.